Reinstalling over an existing installation is destructive. As soon as the copy starts, the installer deletes the old content folder. If the user then cancels, a copy fails, or the process is killed, nothing usable is left, and the user's records are at risk too.

A reinstall should leave the old installation working until the new one is complete. It should not try to replace files while the reader is running from the destination. The installation should also record what it made, so that uninstalling removes exactly that. Separately, the light back button looks wrong on the dark copy page.

Today `gocopy` calls `funmarkdir(targetFolder, targetContentFolder)`. When the content folder already exists, the access error branch shows the "文件已经存在…" message. It then sets the user's records aside with `UserData::save(pathstr)` and deletes the old content with `Shortcuts::DeleteDir`. After that, the engine copies each folder straight into `targetContentFolder`, and `copyfileexe` writes the reader directly to `readerTarget()`. `copyExtras` copies the icon, the home document and the personal code folder into the target folder. Finally `UserData::restore` brings the records back.

Every step after the delete runs against a half-made installation. A cancel, an Ignore, a fatal error or a kill anywhere in that window leaves the old content gone and the new one incomplete. Nothing checks whether the reader is running from that folder, so its files may not be replaceable at all. Shortcuts are made, but nobody keeps track of what was made, so there is nothing an uninstall could follow.

I want the new installation assembled beside the old one in a `dexview.new` folder under the target, with content, reader, extras and a copy of `install.exe` under the uninstaller's program name. Only once it is whole does `putInPlace` move each top-level item over. It uses `exchange` when the name exists and `rename` when it doesn't, taking the content folder first and the reader second. Each step is a single rename, so a kill between two steps leaves each part either old or new, never broken.

I considered renaming the whole target folder instead, but the target may hold things that aren't ours, and the personal code folder belongs to the user. So that folder is not staged. `copyMissing` fills in only what it lacks and now collects what it added. Deleting first and restoring afterwards, as now, is exactly what has to go, so `funmarkdir` stops saving user data and `pathstr` becomes unused.

Several edge cases need care. A staging folder left by a killed run is removed at the start of `gocopy`. The user's records are carried into the staging folder before the swap, via `UserData::origin` and `carry`. If carrying fails and the origin is the target itself, they are saved aside for the next run. A keep folder that was carried from is deleted afterwards. `readerClosed` loops while a `dexview` process is running from the target folder, asking OK/Cancel; on Cancel it sets `installAborted`, stops the engine and goes to `frm_delfile`. I check it both before staging and again right before the swap. `end()` deletes the staging folder when the swap never happened, after stopping and waiting for the engine. After the swap the staging folder holds the replaced items, so its own paths come out of `installedPaths`, and created folders ending in the staging name stay out of the record.

Other things have to change too. `Shortcuts::setkjfslink` and `mShellLnk` must return the paths they write, and the former adds an uninstall menu entry. `writeRecord` merges this run's paths, links, created folders and personal additions with the previous record. The header needs the new members, and the back button gets a dark stylesheet.

Tests should cover these cases: a stopped reinstall leaves the old installation working; a running reader is asked about and waited for; a killed reinstall stays startable; uninstall removes what was made and waits for the reader. The cancel test should now expect its files under `dexview.new` and check that nested created folders go. The progress test has to record whether the pulse bar was visible during the copy, since the page hides at the end.